Tests have no way to take a real test certificate and change one bit inside a chosen extension while keeping every length as it was, so the issuer's signature no longer covers it. I want a DER test helper that does this, so the tests can show that an issuer found by name which denies the certificate's signature makes the signature fail, and is not just reported as a partial chain.

The DER surgery header already has tools such as elementAt, children and replaceAt that re-encode content. Those are fine for changing a field's value, but here I want the structure to stay byte for byte the same size and still parse, with only the signed bytes broken. Flipping the top bit of the last byte of an extension's value, in place on a copy, does that without touching any length. The helper has to walk the tbsCertificate for the [3] field tagged 0xA3, go into its SEQUENCE of extensions, and match each extension's first part, the OID content, against the bytes given. The value is the last part. That skips a critical flag if one is present. A value of length zero is left alone, and a certificate without the extension comes back unchanged.

Callers pass the OID content, for example "\x55\x1D\x23" for the authority key identifier. That is the interesting case, because changing it can send the key-identifier lookup astray while the issuer is still found by name. The console test checks that the signature holds exactly one copy of the certificate, which the altered one replaces. The verify tests cover key usage, basic constraints and both key identifiers. They should pin down that the signature is reported as not valid when the issuer is at hand, and that only a partial chain is reported when it is nowhere.